Several screens each keep their own small helpers for reading server JSON: one that renders a reply for the log as compact text or "(null)", one that turns an array reply into a list of objects, and one that turns a field into display text. The account details screen goes through the account reply helpers for all three, while other screens carry near-identical copies. I want every screen to read and log replies the same way from one shared place. Account rows (type, amount, time, balance) and the log lines must look exactly as they do today.

Today AmountViewController logs each page with AccountReplies::describe, which prints the reply as compact JSON or "(null)". It builds its rows with AccountReplies::accountPage, which returns nothing unless the reply is an array and drops any element that is not an object. It fills each cell through AccountReplies::displayText: strings pass through, numbers are formatted with 'g' and 15 digits, and anything else becomes an empty string. The same describe logic is copied into DriverCenterViewController and OrderRecord, and DriverCenterViewController keeps its own idText. These helpers have little to do with account replies, so AccountReplies should keep only resultIsOne, clientInfo and sexText.

I will move all of this onto the shared Json helpers. There will be a describe and a way to list the objects in an array reply. I will use Json::text for display fields and Json::identifier for IDs. This screen then includes the Json header and no longer needs the AccountReplies header. I am not adding yet another per-screen wrapper. Every caller should reach one implementation. The riskiest point is whether Json::text gives the same output displayText did. A float such as 12.5 must not pick up extra digits, an integer such as 30 must not show as "30.0", and null, bool, list or missing fields must come out empty. ListDetailViewController checks isNull on the result, so Json::text may return a null QString. Inside arg that still renders as empty, but the number formatting still needs a look. UserCenterViewController and the clientID in clientInfo switch over too.

The accountPage and displayText cases leave the account reply tests. Equivalent cases should cover the shared helpers. For the object list: two objects, an empty array, mixed elements with only the object kept, an object reply and no reply. For text: "50.00", 30, 12.5 and empty results for the other kinds. Describe should print "(null)" when there is no reply.